Today the "Конфигурация" page has to remember to keep the record last read before each write. A write started any other way, such as a calibration coefficient write, may go out with no history entry. The history should be kept before every configuration or coefficient write, whoever starts it. A failure to save should still not stop the write and should still be reported once per session.

Right now WriteHistory::keepBefore does the saving itself. It takes configuration_.lastRead(), builds a device::History for the device from origin(), and saves it with the firmware and time from that origin. Each caller has to invoke it before writing: ConfigModule::onWriteClicked calls keepBefore(ConfigurationWrite) just before core_.configuration().write(...). Any write path that skips that call loses its history entry. The fix is to move the keeping into device::Configuration, which sees every write, including writeCoefficients, through one place before it starts. When history.save fails, it emits historyNotKept(folder, why). That leaves WriteHistory with only the once-a-session error box, so keepBefore becomes notKept, connected in the constructor. notKept keeps the failureSaid_ guard and now takes the folder from the signal rather than from a History it no longer builds.

The keepBefore call in onWriteClicked has to go, and probably a similar call on the coefficient path, so nothing is kept twice. The header comment should now say that the core keeps the record. Tests should pin down three things: nothing is saved when no record was read, a coefficient write saves with the calibration action, and two failures give a single error naming the signalled folder and reason.